Commands that use the calculator cannot go on the shared worker pool, where several may run at once, and should not block the main thread either. They need to run one at a time, in the order the page sends them, off the main thread, with replies still sent from it.

Today `on_message` answers every command whose kind is not `CommandKind::Worker` on the main thread through `dispatch`. Worker commands go to `pool_`, which runs up to `kWorkers` threads in parallel. Neither path suits the calculator. The pool would let two calculator commands overlap, and the calculator is probably not built for concurrent use. The main thread would freeze the UI during long calculations. I don't want a lock inside the bridge, because a blocked pool thread would starve unrelated worker commands. So I give the transport a second `GThreadPool`, `calculator_`, with one exclusive thread. It reuses `run_on_worker`, so the call record and the main-thread reply path stay the same. The command kind is computed once and decides which pool gets the push.

The destructor has to free the new pool with wait set, as it already does for `pool_`, so queued calculator calls finish before the bridge can go away. Note that freeing with immediate set to FALSE drains the whole queue. Tests should check that two calculator commands never overlap and that they complete in the order they were sent. They should also check that replies and rejections still arrive, that worker commands keep running while a calculator command is busy, and that destroying the transport waits for pending calculator work.